The simulated Windows used by our tests cannot yet run the installer's newer paths, so none of them can be tested. Three things are needed. The installer wants to notice a second copy of itself, including one started by another user or on Windows 95/98 and NT 4, which reject names with a backslash. It wants to wait for a child process while still handling window messages. And it wants to inspect a directory's attributes, including a directory that another process swaps for a link. The sim should model each of these closely enough that tests can check how the installer behaves.

Today the sim's interface stops at WaitForSingleObject and GetMessageA for waiting and at _chdir, _rmdir and CreateFileA for the file system. There is no named kernel object at all, and no way to take a message without the blocking GetMessageA with its OnIdle steps. A file node has a read-only flag but no notion of being a reparse point. The installer's new code calls CreateMutexA, GetTickCount, GetFileAttributesA, MsgWaitForMultipleObjects and PeekMessageA. Each of these goes on the abstract OS interface, gets a one-line pass-through in the real implementation and gets an override in SimOs.

For mutexes I keep one map from name to object for the whole machine, keyed by the name exactly as given, so case matters. An entry is either the program's own or foreign, and a foreign one may be marked inaccessible. CreateMutexA of an existing, accessible name returns a handle with ERROR_ALREADY_EXISTS. An inaccessible one fails with ERROR_ACCESS_DENIED and no handle. With backslash rejection switched on, any name containing a backslash fails with ERROR_PATH_NOT_FOUND, which is how the older systems treat a "Global\" prefix. The handle becomes a new Handle kind, so HandleName, the CloseHandle fault key and OpenHandleNames must all know about it. Closing the program's last handle on its own mutex erases the entry, because the object dies with its last handle. A foreign one stays, since some other copy still holds it. I count handles by scanning the handle table rather than keeping a refcount that could drift. The same scan serves the test accessor for counting handles on a name.

The waiting calls have to fit the sim's clock. MsgWaitForMultipleObjects wakes for any queued message, for a process handle that ends, or at its time-out, and it runs scheduled events on the way. That lets a test use At() or After() with Post() to drop a message into the middle of a wait. PeekMessageA takes a queued message without waiting and does not run OnIdle steps, which stay with GetMessageA. Both share one take-from-queue helper. Both also go into the blocking list, like the other waits. GetTickCount reports the sim's clock, and because the framework calls it constantly it is logged as a quiet call next to IsDBCSLeadByte.

For links I add a reparse flag on the node, seen by GetFileAttributesA as FILE_ATTRIBUTE_REPARSE_POINT, and I don't model the link's target. The test-side action that swaps a directory for a link acts like another process renaming the directory away. So, as on Windows, it is refused while any open handle on the node does not share delete access, or while HoldOpen holds it. Opening a directory with CreateFileA therefore has to be possible: only with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and no write access, only on NT, and otherwise error 5. _rmdir must also respect such a handle.

The header comments need updating to match. The log examples get the new call forms, and MsgWaitForMultipleObjects with no handle logs "none". The When-key table gains the mutex name for CreateMutexA, the path for GetFileAttributesA and the first handle's object for MsgWaitForMultipleObjects. The message-loop and mutex-namespace behaviour also gets a short description.

Tests should pin down several cases. A second create returns ERROR_ALREADY_EXISTS with a handle, and the entry is gone after the last close, so a fresh create no longer reports existence. A foreign accessible mutex survives the program's close. An inaccessible one gives a null handle with access denied. The backslash rejection returns path-not-found. A message posted during a wait wakes it, and a process ending wakes it. PeekMessageA on an empty queue returns at once. SwapForLink fails while a directory handle without FILE_SHARE_DELETE is open and succeeds once it is closed, after which GetFileAttributesA shows the reparse bit.